When the "remove from album" command runs into trouble, what it tells the user is incomplete or wrong. If a photo cannot be set aside because of its information or audio clip, the message still says it could not be moved to the photos' Removed folder. A long list of kept photos is cut short, so the user cannot see every photo that stayed. If the group lists cannot be updated, the user hears nothing, yet those lists may still name photos that are gone. Every kept photo should be named, and any group list left stale should be reported.

Today RemovePhotosFromAlbum calls RemoveSelectedPhotoFiles and then RemoveMissingPhotosFromGroup, and ignores anything the second call could report. It tells the user only about `r.keptPhotos` and `r.leftFiles`. The kept-photos sentence names `PhotosFolder + "Removed"` as the place the photo could not be moved to. That stops being true once the removal keeps a whole photo whenever any of its files fails to copy, whether its picture, information or clip; the photo-removal tests now expect exactly that. Both lists also go through Listed, which stops at a fixed 10 items and adds "... and N more". For kept photos that hides which photos stayed, and a new test selects 14 photos, 12 of them with clips, and expects each of those 12 named.

I'll give Listed a `shown` parameter that defaults to 10, so the other callers keep their behaviour, and pass the full size for kept photos. I'd rather not list everything everywhere: files left behind and group lists can run long, and the first few plus a count is enough for those. The kept-photos sentence becomes generic, "could not be set aside into the Removed folders". The left-files sentence says these are files of removed photos that could not be deleted, since copying is no longer where they go wrong.

RemoveMissingPhotosFromGroup has to return the paths of the group lists it could not rewrite, and that change belongs in its own file. I collect the result into `groupsLeft` inside the try. If an exception escapes before RemoveMissingPhotosFromGroup returns, it stays empty and is simply not reported. I only mention group lists when `r.removed` is non-empty: if nothing was removed, no list can name a removed photo, so there is nothing stale to warn about. The early return moves to the end as "if the text is empty", and a small `add` lambda joins the sections with blank lines instead of the repeated ternary. The log line gains the group-list count.

The tests should pin down several things. The existing test's expected text changes to the new kept-photos wording. With 14 photos selected, 12 of them with clips blocked by a file at Photo_Audio/Removed, every clip photo's name must appear and each of those must stay whole. With Photo_SlideGroups read-only, the message must be exactly the group-list sentence listing the three lists by full path, while the photo itself is still set aside.